The simulated room device has no way to model two real-world effects. One is a microphone whose analog stage saturates, or a float stream that clips at full scale. The other is a second sound source (a "second player") that adds periodic noise at the microphone. Testers need configurable saturation and a seeded, repeatable interfering source. With them they can check how echo handling copes with clipping and with uncorrelated playback. These options should be set from the PCM configuration and reported when announcing.

Right now `Device::path_of` copies delay, change and slip settings into the `RoomPath`. `produce` writes a float capture sample through `float_sample(v)` with no clipping choice, and `announce` stops after describing the slip. The settings side is getting `soft_clip_db`, `player_period`, `player_db`, `player_seed` and `float_clip`, and this file must carry them into the room. I convert dB to a linear ceiling in the int16 scale: 10^(dB/20) × 32768. An unset optional maps to 0.0, so the room can treat zero as "no stage" or "no player". That is better than passing the optional through, since the room works in linear sample units. The period and seed are cast to the path's unsigned widths. The parser bounds them: the period is from 1 to 2^21 and the seed is non-negative, so the casts are probably fine. `produce` passes `s_.float_clip` to `float_sample`, which needs a matching signature change. int16 output still goes through `round_and_clip`.

In `announce` I dereference `*s_.player_db` only when `player_period` is non-zero. The parser rejects a period without a level, so that is sound. The room's handling of `soft_clip` and the player fields still needs a look. Tests should pin down a few things. A float capture exceeds 1.0 unless float_clip is set. The soft-clip ceiling matches the dBFS given. The second player's RMS matches its level. The same seed gives an identical stream.